A saved entities file whose stored motion holds a NaN is loaded as if it were sound. It should be refused and set aside like any other damaged save file, and counted in the set-aside metric. Otherwise a NaN motion would flow into the running world and spread into every later step of the simulation.

The entity loader already refuses files that are truncated, carry trailing bytes, or hold a position beyond a million. A position of exactly a million is still taken. The motion values get no such check. A NaN also slips past any range test written as a comparison, because every comparison with NaN is false. The position check is probably written that way, so a NaN may get past it too, and that still needs a look. I want the loader to reject any motion component that is not finite, and it makes sense to treat infinities the same way. Where the code compares against limits, I should write the test so it accepts only values known to be in range. Flipping it to refuse values known to be out of range would let NaN through again.

In the test, I take the two-entity blob and write the little-endian NaN bytes at offset 4 + 4 + 6 * 4, which falls in the first record's motion. I then expect the file to be refused. That adds one more file set aside, so the expected quarn_save_files_set_aside count goes from 486 to 487. The existing cases, including the one that takes a million itself, must keep passing.